The session service host still reads the main form's widgets directly. It writes log-pane lines into the form's Text1 box, and it takes the unit-values choice and the beep option from the Option1 button and the chkBeep checkbox. Services should get these from the session's own state instead, so they work and test without the form's controls.

Right now SessionServiceHost::logPane appends each line plus "\r\n" to s_.form.Text1. The SessionServiceContext constructor takes UnitValuesChosen from s.form.Option1[1].Value != 0 and BeepOnForecast from s.form.chkBeep.ticked(). Other code is moving off MainForm. windowChoices now reads s.settings, logPaneText writes to s.log, and the snow run and tests use s.log and s.settings.unitValuesRun. That leaves this file as a holdout still tied to the form's controls.

The fix is to point these reads and writes at the same places the rest uses. The log pane becomes s_.log, unit values becomes s.settings.unitValuesRun and beep becomes s.settings.beep. Mirroring values back into the form would keep two sources of truth, so I won't do that. The line ending should stay "\r\n" so the log text looks the same as before. Whatever fills the form from settings and back, probably in the form glue, still needs a look so user clicks still land in s.settings. A test should set s.settings.unitValuesRun and s.settings.beep, then check that the context picks them up and that logPane's output lands in s.log.Text.